Saving the week's attendance or closing the collection through an owner's edit should mark the congregation's data as modified only when the edit actually changed something. Repeating the same attendance figure, or closing a collection that is already closed, should leave the document unmodified, so the program does not report unsaved changes or rewrite files when nothing differs. There is no test for this yet, so it could break unnoticed. I want one that covers both changes.

Edits to the congregation go through an EditScope taken from Congregation::Edit(), and the scope's Commit is probably where the document's modified flag should be decided. The attendance and collection changes are the ones meant to leave that flag to the commit. Storing a week's values with StoreWeeks or calling CloseCollection should not need to mark the document themselves. Whether each one really defers today, and how Commit tells a change from no change, still needs a look in the cycle code before I rely on it.

The simplest check that covers both is to make the same change twice. I open a fresh demo folder as owner with a fixed clock. Before each round I clear owner.doc().modified, then take an edit, apply the change and commit. After the first round the flag must be set. After the second it must not, because the weekend meeting's second week already holds 321, or the collection is already closed. The flag is cleared before the second round, so a leftover mark from the first round cannot hide a wrong mark.

I put the changes in a small table of named lambdas so the loop body is written once and each failure message names the change and the round. Every change gets its own TempDir and owner, so closing the collection does not start from the attendance edit's state. The slot comes from SlotOfYear of the working year and the month from working_month, which ties the edit to the working month. The test needs the month, attendance and collection headers.